The off-by-one between grid rows, where the title row is row 0, and data rows, model rows and scroll positions, which count from 0, is written as a bare "+ 1" or "- 1" in many places across the result view code. That is easy to get wrong. I want one named place that defines the shift, so every translation reads the same and stays consistent.

Right now ResultGrid::DataRow indexes `rows` with `gridRow - 1`. The results logic does the same with `row - 1` for its mark vector. The Qt view adds or subtracts 1 when it converts scroll bar values, current indexes, `rowAt` results and model rows. Each of these sites encodes the same convention on its own, and nothing ties them together. I will add two static constexpr helpers on ResultGrid, one for each direction, so that they cost nothing at runtime. Callers in other files will probably call them as ResultGrid::GridRowOf and ResultGrid::DataIndexOf, without needing an instance. Another option is a strong row type, but that would ripple through the whole IResultView interface, so it is too heavy for this.

The existing range checks stay with the callers. RowMarked still guards `row >= 1`, and the -1 and 0 sentinels in the view stay outside the helper calls. Comments on m_rowMarks and on IResultView should point to the helpers. While I am in that interface, I will also write down its resize contract. A test should pin that the two helpers are inverses, that GridRowOf(0) == 1, and that DataRow(1) returns rows[0].